The shared tool header that both the installer and the manager link against leaves its key entry points undocumented. WriteLog, CreateSettingsDir, FindTAP and StopTAP carry no description, so a caller has to read the implementation to learn which folders get created, where the working directory ends up, how big the output buffers must be and what the return values mean. The file also no longer matches the project's formatter, so every touch produces unrelated churn. Callers should be able to use these functions from the header alone, and the file should come out clean from the formatter.

Most of this header already explains itself. FindFile says where it leaves the working directory, URLEncode states its buffer rule, and the records describe most of their fields. The four functions at the top are the exception. WriteLog, CreateSettingsDir, FindTAP and StopTAP are bare prototypes, apart from the note on the Debug scratch buffer and the comment on LogVantero. They are exactly the ones the installer and the manager share, so both sides need the contract spelled out where they include it.

For each one I want to write down what a caller cannot guess, and check it against the implementation before committing it. For WriteLog, that covers where the line goes: "Vantero.log" in VANTERO_SETTINGS_DIR with a stamp, plus a console copy prefixed with the program name. It also covers the first call making the folders, and the fallback to console only when the folder is missing. For CreateSettingsDir, it is that /ProgramFiles/Settings is made too and the working directory is kept. FindTAP is the subtle one. It searches below /ProgramFiles but not the settings folder, takes 128 bytes for tapName and KALIB_PATH_MAX bytes for folderName, accepts null for either, and leaves the working directory in the TAP's folder. For StopTAP, I describe the two stages (the stop event, then the kill state), each with up to 300 ticks of waiting. I also say that true covers a TAP that was not running at all.

While I'm at it, the URLEncode note needs one more edge. No size is passed, which is why the 3 x strlen + 1 rule matters, and a null text does nothing. That also needs a check against the code rather than memory.

I could have put this documentation next to the definitions in the source files. I'm keeping it in the header because that is where the rest of this file documents its API, and callers in both programs only include the header. Kalib.h is getting the same treatment, with comments above the firmware wrappers, so the style stays consistent across the two shared headers.

The second half is formatting. The opening block comment becomes line comments, matching Kalib.h. Trailing comments are realigned: the tTAPsOnBoard fields line up with the longest member, the VPD_VERSION and VPD_MIN_VERSION comments line up with VPD_PROGRAMFILES, and the // comments in tTAPCache, tTAPCacheRecord and the input-box externs get the formatter's two-space gap. The tOverviewWindowMode enum is too long for the column limit, so it is split one enumerator per line. The tools, tests and Kalib.h are being reformatted the same way, so the whole tree settles on one format at once.

None of this may change behaviour. The enum values stay explicit, the struct members and their order stay as they are, and TAP_ALIGN8 stays in place. That matters because tTAPsOnBoard is "stored in the file byte for byte", and the inventory test compares an 88-byte-per-record image. That test, and the ones covering the cache and settings files, should keep passing untouched. I don't plan new tests for the comments themselves. If the re-read of FindTAP or StopTAP shows the code does something other than what I'm about to document, I'll correct the comment rather than the code here, and raise the behaviour separately.